Every run that needs the signed manifest downloads both the manifest and its signature in full, even when the installation already keeps a copy the server has not changed. The listing request can already send a kept tag and take a 304, but a file download cannot. A download should be able to name the tag of a kept copy. On "not modified" it should hand no bytes on and report that the kept copy still stands. It should always report the tag the server sent. A 304 that nobody asked for must fail, because it carries no file to use.

Today TRESTClientDownload::DownloadTo takes only the remote name and a body sink. It sends no extra headers to the exchange. It returns an Announced that holds only the raw SHA-256 from Repr-Digest. Only a 200 carries the file. Any status from 300 up falls into the failure paths, so a 304 could never be a success, and the caller never learns the ETag. Without the tag it cannot keep one for the next run. The listing client already has the matching behaviour, which this test file covers above, so the download should follow the same pattern.

I will give DownloadTo a defaulted kept-tag argument, so existing callers keep working. When that tag is not empty, it goes out as an If-None-Match header. Announced gains the answer's ETag, read from the exchange, and a notModified flag. The 304 check has to come after the transport check and before the status-500 and status-300 branches, or it would be thrown as an error. On 304 the sink gets nothing and the call reports notModified along with the server's tag. If no tag was sent, a 304 throws ERESTException naming the file and status line.

The caller that keeps the manifest and signature tags, and checks that the kept bytes still match before asking with a tag, lives elsewhere. It probably still needs wiring to these new fields.

The test should cover five cases. With no kept tag, a tagged 200 passes the body through and reports the tag. With a kept tag, a 304 gives an empty body, notModified, and the tag sent with the 304. With a kept tag, a changed file comes back as a fresh 200 with the new tag. A 200 without an ETag reports an empty tag even when one was kept. A 304 to a plain request throws. Each case should also check that exactly one request went out, and that its If-None-Match header equals the kept tag, or is empty when none was kept. That last check cannot tell a header left out entirely from one sent empty.